The encode and decode benchmark lines report only wall-clock seconds for our encoder and decoder and for the reference tools (lame, ffmpeg, mpg123). The benchmark runs on a shared machine, so other load moves the wall times around and makes the comparison with the peers unreliable. I want each of those benchmarks to also report the CPU time spent by us and by each peer tool. I also want a plain ratio against the main reference (lame for encoding, mpg123 for decoding). That way the "at most the peers" judgement can rest on the work actually done rather than on how busy the box was.

Right now runTool starts an external program with QProcess, times it with a QElapsedTimer and returns elapsed seconds, or -1 if it fails to start, fails to finish or exits nonzero. encode and decode drive our Mp3Encoder and Mp3Player through waitForEnd and return its seconds, or -1 if it fails. The only CPU measurement is cpuSeconds, which reads getrusage(RUSAGE_SELF). It is used in the playback section to time CPU against a wall-clock window. The encode and decode BENCH lines therefore print wall time only, and on a shared host that number mixes our work with whatever else is scheduled.

The external tools run as child processes, so their CPU cost is not visible through RUSAGE_SELF. It is available through getrusage(RUSAGE_CHILDREN), which accumulates the usage of children that have been waited for. I'll add a childCpuSeconds helper that sums user and system time from RUSAGE_CHILDREN. I'll rename cpuSeconds to selfCpuSeconds so the two are clearly distinct at call sites, and update the playback block accordingly. Because RUSAGE_CHILDREN is cumulative, the right reading is a delta: take it before p.start and again after waitForFinished has reaped the process. Only after a successful finish does the delta reflect the tool alone. On the failure path runTool returns -1 before updating anything.

For our own code, CPU time is the delta of RUSAGE_SELF around the encoder or decoder run. I take the starting sample before prepare or open, so setup cost counts just as the tools' startup counts in theirs. RUSAGE_SELF covers all threads of the process, so worker threads in the encoder or player are included. Idle time in the event loop costs nothing, but other background work in the process would be charged too; that seems acceptable for a benchmark binary that does little else.

I need a way to hand back the CPU figure without changing every return type. The existing functions already return a double with -1 as the failure signal. The least invasive option is a file-level lastCpu variable that each measured run overwrites, with the value copied into a local right after each call in main. A struct return would be cleaner in isolation, but it would ripple into every caller for a benchmark file. The edge cases this leaves: if prepare, open or a tool fails, lastCpu keeps the previous run's value. The wall figure will show -1 in that case, but the CPU figure would be stale. I'll keep that in mind when reading output rather than treating the CPU column as self-validating. Ratios divide by the peer's CPU, so a near-zero or stale denominator gives a meaningless ratio. fmt is probably fine formatting inf, but that still needs a look.

The output keeps the existing wall lines, now labelled "wall (s)". Each gets a companion "CPU time (s)" line listing ours and each peer, plus ratio-to-lame for encoding and ratio-to-mpg123 for decoding, with the same "at most the peers" expectation. Anything that parses these BENCH lines by their exact text probably needs updating, since the labels change; that is worth checking elsewhere in the project.

To verify, I'd run the benchmark and confirm the CPU numbers are positive and plausible next to wall time. A multithreaded tool may exceed its wall time, and a single-threaded one should stay at or below it. I'd also check that the peers' CPU figures are not cumulative, meaning the ffmpeg decode figure must not include earlier tools' time. The PCM-identity line and the playback CPU measurement should behave exactly as before, apart from the rename.